When a firmware download or a build-list request fails, the result carries only the last error line. Callers cannot tell an unreachable server from a server that has nothing for the module, a bad reply, a busy store, a write error or a user interrupt. The fleet update reports every failed download as "not found", which misleads. Each failed download or build-list result should carry an error code for the real cause, consistent with the codes the library already uses, so fleet outcomes and the run's JSON report say why something failed.

Today `FirmwareDownload::BuildList` and `FirmwareDownload::Download` put only `display.LastError()` into the result's `errorText` when they fail. Every step below them, such as `Ping`, `OpenEntry`, `ChooseBuild`, `CheckBuild`, `Fetch`, `Store` and the lock handling in `download`, just prints a message and returns false or 0. The cause is lost at that point. So `FleetUpdate::runModule` hardcodes `aErrNotFound` for any download that returns build 0, even when the real cause was a connection failure, an interrupt or a store lock held by another run.

Passing an `aErr` back through every return value would change many signatures, and the steps return bool or a build number that callers already rely on. I would rather keep the code in a member beside the existing `ErrorRecordingDisplay`, which already holds the last error text. A private `Fail(code)` records the code and returns false, so a step that returned false can now end with `return Fail(...)` and keep its shape. Steps that return 0 call it and then return. The first failure wins: the step nearest the cause names it. For example, `Fetch` reports an empty BIRD after a failed request, and its one `Fail` call there names the request's own failure. `Failure()` returns the kept code. If no step named one, it returns `aErrCancel` when `Interrupt::Requested()` is true and `aErrUnknown` otherwise, so the result never claims success. Both public entry points reset the member at the start, because one instance serves several calls.

Each cause needs its own code. A failed ping is `aErrConnection`. A server that answered the ping but not the build list, gave no build information, named build 0, or rejected the build in `CheckBuild` is `aErrNotFound`. A directory-creation exception in `OpenEntry` is `aErrIO`. In `Fetch`, an interrupt is `aErrCancel`. An empty BIRD is `aErrConnection` if the request itself failed and `aErrParse` if the reply came back without a file. In `Store`, a reply that does not decode, is not a valid image, or fails `Trusted` is `aErrParse`. An entry lock that is not held is `aErrBusy`. A write cancelled by interrupt is `aErrCancel`, and any other write failure passes through the code `WriteFile` returned. In `Download`, a non-numeric build text or a zero serial number is `aErrParam`. A download lock that is not held is `aErrCancel` if interrupted and `aErrBusy` otherwise. The stored-meanwhile branch needs its ternary opened up so a missing entry lock records `aErrBusy`.

Other code has to change with this. `BuildListResult` and `DownloadResult` need an `error` field, filled from `Failure()` only on failure. The fleet's download callback should return the whole `DownloadResult`, so `runModule` can use `fetched.error` and keep `aErrNotFound` only as a fallback. For consistency, the command-line refusals should carry codes too: `aErrParam` for missing serial numbers and parse failures, `aErrIO` for a missing updater directory. `ReportStore` should return `aErrNotFound` or `aErrIO` instead of 1, so `-I` can record its code.

There are edge cases. `Ping` failing means `BuildList` skips its "retrieve builds" branch, so the connection code stands. A path that fails without calling `Fail` relies on the fallback, and I should check the callers of `Record` for that. The header comment should explain the return-false convention of `Fail`.

Tests should pin down four things. First, each path yields its code: unreachable server, empty build list, invalid build, undecodable or untrusted BIRD, busy lock, write error, interrupt, bad build text, zero serial. Second, the earliest failure is kept when later steps also fail. Third, a second call on the same instance does not inherit the previous code. Fourth, the fleet outcome carries the download's code rather than always `aErrNotFound`.